Several test files each carry their own copy of the code that runs ffprobe and splits its compact output into one map per stream. The copies drift apart. This one hard-codes /usr/bin/ffprobe instead of finding the program on PATH. The tests should share one way to ask ffprobe about streams, so it works wherever ffprobe is installed and fixes land once.

Today Streams in this file runs /usr/bin/ffprobe by absolute path with a fixed list of stream entries and compact output. It keeps only lines that begin with "stream|" and splits each one on '|' and '=' into a map. It also skips any line that contains codec_type=data, which drops the DVD navigation packs. Two other test files have near-copies of this parse, and those already call FindProgram. So the absolute path here is a portability gap, and the duplication is the root cause. I'm putting one ProbeStreams(file, entries) in the shared test helpers, next to FindProgram in the kx::test namespace, and adding <map> to that header. Each caller keeps its own entry list.

The data-stream filter is specific to this DVD test, so it stays local. After probing, I drop maps whose codec_type equals "data". That is an exact match on the parsed field rather than a substring search on the raw line, which is stricter and probably equivalent for ffprobe's output. Because this call passes codec_type in its entry list, every map has the key. The tests that use this should still see only video and audio streams, with the same fields as before.